The frame-definition fuzzer feeds the definition and the frame command only as decoded UTF-8. Invalid bytes therefore become replacement characters, and legacy Windows-1252 text never reaches the parser. It should receive any text a user can type or a peer can send, so that both encodings get exercised.

Today the fuzz target splits its input at the first NUL and turns both halves into QString with QString::fromUtf8. Malformed UTF-8 comes out as U+FFFD. That means real files in Windows-1252, which the project still reads and writes, are never tried as they really look. It also lets replacement characters stand in for bytes no file would produce. Now that projects and scripts can hold characters outside Windows-1252 as UTF-8, the definition parser has to cope with both forms. The other fuzzers probably need the same decoding, so I'd rather use one shared helper, FuzzAnyText, than patch fromUtf8 at each call site.

The rule is this. If the bytes are valid UTF-8, they decode as UTF-8, with a leading BOM kept as U+FEFF and astral characters kept as whole surrogate pairs. Otherwise every byte is mapped as Windows-1252. No lone surrogate can come out either way, which matches what a file can carry. I apply it to both the definition and the frame command. The checks after decoding stay the same. A unit test elsewhere should pin down that a UTF-8 definition with non-Latin labels survives a round trip through the project.